The main form's header buttons (read, write, load, save) are driven by several separate per-page lists: page names and captions, which buttons each page enables, read and write step lists, and file actions. Adding or changing a page means editing all of them in step. Also, when a page's change handler fails during a page-wide read and the error gets reported, the remaining reads still go to the meter. One description per page is wanted, and such an error should stop the read.

Today the form keeps a `Pages` name/caption table and a `HeaderButtons` enabling table in its source file. Its header holds `readSteps_`, `writeSteps_` and `fileSteps_`, filled by `buildDispatch()` from a private `PageStep` with an `Only` meter-type filter and an optional `when` condition. `buildPages()` hand-lists the built pages in an index array. These lists are parallel and can drift apart. I want a single page table in which each row describes a page, its caption, its steps and its load/save actions. The form then keeps one `pages_` vector of `MeterPage*`, built from that table. `PageStep` moves out with the table, while `runSteps` keeps its shape. The header's file buttons go through one `runFileAction`, which takes a pointer to the row's `PageAction` member, so load and save share the code instead of being two lambdas per page. `activePage()` resolves the current tab. For tests and callers, a typed `page<Page>()` lookup by `qobject_cast` and `pageAt(index)` replace knowing which fields exist. Unbuilt tab sheets are still plain widgets, so `pageAt` yields nullptr for them, and callers must allow for that.

The error case is the other reason. A handler that fails inside `ctx().run` probably has its error caught and shown rather than thrown through `runSteps`, so the next step still runs. I keep a count, `errorsShown_`, and stop when it grows during a step. The test pins this down. A throwing `valueChanged` handler on the time page's year field, during the clock read, must leave exactly one error shown, "Range check error". The only request sent must be the clock read, with no season or correction reads after it.